The Insert button on the creator window's toolbar cannot be used at the moment. It stays disabled because the canvas has no add menu for it to open. Clicking a placeholder on a screen to add an image, video, PDF or other media only logs a warning. Users need Insert to open the canvas's add-element menu anchored just below the button when a screen is shown. Insert should do nothing while content is already being added.

The window constructor already creates the canvas and a QVRContentAdditionManager attached to it. It also sets up the toolbar view inside the title-bar band. Nothing connects the toolbar's insert button to anything, and the toolbar keeps it disabled. The canvas is now getting its content commands, an add menu presented in a popover plus direct insertion of elements. The window only needs to wire the button to them and give the canvas the addition manager it already owns, so the canvas can drive additions itself.

I'll connect the insert button's clicked signal in the window, where the toolbar, the canvas and the addition state all meet. The other choice would be for the toolbar to reach into the canvas directly, but the toolbar has no notion of the current screen or of the adding state. The handler returns early if currentlyDisplayedSingleScreen() is null or isAddingContent() is true. Without that, a second menu could open over an addition already in progress. The button's rect is mapped into window coordinates. It is passed to beginAddElementsToCurrentScreenFromRect with a top arrow position, so the popover hangs below the button. Separately, the toolbar enables the button whenever there is a document. The window's guard covers the case of a document with no screen shown.

A test should check three things. Clicking Insert with a screen shown opens the popover anchored under the button. Clicking it while adding, or with no current screen, does nothing. The button is enabled exactly when a document exists.